If another program is rewriting the configuration file in place when it is loaded, the loader sees a file that stops inside an open section. It accepts what it read as a whole database, so bindings or a user's disabled flag can silently go missing. I need a way to load that tells a complete file from one cut inside a section. Whatever was read should still end up in the tree, as a plain load leaves it. A missing file should count as not complete.

Today ConfigFile::load() reads sections until the input runs out and returns 1 whether or not every opened section was closed. The caller cannot tell a whole file from one caught half-written, so the auth filter may put a truncated database in force. I plan to add loadComplete() to ConfigFile. It reads the same way but returns 0 when the stream ends while a section is still open. It rests on a protected ConfigSection::readContentsReportingEnd that reports this through an out flag, which is better than guessing from section counts or trailing text. The tree keeps what was read, so the result is the same as from load(). The auth filter can then call loadComplete() and also reject an empty tree.

There is a limit I accept. A cut that falls exactly between whole top-level sections, or inside the root's own values, looks just like a whole file, and an empty file parses as complete. The test has to pin down both sides. Whole files, empty files, a cut before a top-level section, and a file missing only its final newline must return 1. Cuts before a nested closing line, before "} MAIN;", and partway through "} ACCOUNTS;" must return 0. In every case count() must equal what plain load() gives for the same text. A missing file must return 0.